The model curves take their speed range from fixed cutters. The low end is always the third cutter's speed and the high end is always the first's. When the cutters aren't numbered from fastest to slowest, the range comes out inverted or too narrow. The curves should span from the slowest cutter's speed to the fastest, whichever cutters those are.

CurveSpeedRange now returns trunc(cutting_speed[3]) as lo and nearbyint(cutting_speed[1]) as hi. It assumes cutter 1 is fastest and cutter 3 slowest. It also ignores cutter 2 entirely, so a middle cutter that happens to be the extreme one never widens the range. The existing test even records the inverted case: speeds 50 and 60 give lo 60 and hi 50. I'll take std::minmax over all three speeds (adding <algorithm>) and then apply the same rounding: truncate the slowest, round the fastest half to even with nearbyint. I won't just swap when lo exceeds hi, because that would still leave cutter 2 out. The SpeedRange field comments need to say "slowest" and "fastest" instead of naming cutters.

The test should set all three speeds through cutting_speed.items. It should keep the existing rounding cases: 182.5 gives 182, 183.5 gives 184, and 55.9 truncates to 55. It should add reversed ordering, and a case where cutter 2 is the fastest. It should also cover a case where cutter 2 is the slowest: 50, 45.5, 60 gives lo 45 and hi 60. That last case pins down that the middle cutter counts at both ends.